When a node's mouse callback or its own update disposes a sibling that sits below it in the parent's child list, the walk in progress visits the same node a second time. The top node gets updated twice in one frame, and its mouse events may be delivered twice. Each walk over a node's children should visit every child that existed when the walk began at most once. It should skip children that have since been disposed, freed or moved away. This matters because UI code often removes siblings from callbacks, and double updates or double clicks cause visible misbehaviour.

Today `TBaseSceneNode::Update` walks `m_Children` backwards by index. Its only guard is `if (i >= m_Children.size()) continue`, and that catches a shrinking vector but not shifting indices. Take a top node at index 1 that disposes the node at index 0 during its update. The top node slides down to index 0, and the next iteration runs it again. The bounds check hides the crash but not the duplicate visit. The mouse dispatch walk probably has the same index-based shape, so it likely repeats the top node's events the same way; I still need to look at it to be sure.

The fix I want is to walk a snapshot of the children taken when the walk begins. A plain index loop can't be patched to track insertions and removals anywhere in the list. Raw pointers in the snapshot could dangle if a callback frees a sibling, so I hold `TWeakRef`s instead. When reading each entry I treat the child as gone if:
- the weak ref is empty,
- its parent is no longer this node (it moved elsewhere),
- or it `IsDisposed()` (the free is deferred until after the walk).

Siblings added during the walk are simply not visited this time. Nested walks need their own lists, so I keep one reused vector per nesting depth in a thread_local pool. A deque keeps earlier lists from moving as the pool grows, and a warm frame then allocates nothing. The same snapshot helper should drive the mouse dispatch walk too.

Alongside this I'm tightening the reparenting API, because dropping the result of `RemoveChild` inside a walk frees the node at once. Marking it `[[nodiscard]]` pushes callers toward `Dispose`. `ChangeParent` becomes a bool-returning move between parents, `LeaveParent` takes over the null-parent case, and a static overload hands over a parentless node. The scene tree test becomes a table over those cases.

The new mouse dispatch test puts a low button below a `TSiblingRemover` and warms up two frames. It then runs two cases:
- A press callback disposes the front child. The log must show Over, LeftPress and LeftDown exactly once, with one child left and one update.
- The update itself disposes the lower sibling. Again one child remains and the update count is exactly 1.